We have two JSON string writers with the same name. One is a fast version in the JSON writing code that copies unescaped runs whole. The other, in the shared JSON text helper, escapes character by character and formats control bytes through fmt. They may drift apart, and callers get different performance. We want one implementation, the fast one, used everywhere.

The writing section of this file defines its own append_json_string. It copies each run of bytes that needs no escaping in one append. It escapes quote and backslash and the short control escapes \b, \t, \n, \f and \r, and it writes any other byte below 0x20 as \u00 followed by two hex digits from a table. The helper in base/json_text has a function with the same name that does this byte by byte and falls back to fmt::format_to for control bytes. Both produce the same escaped text, so keeping two only invites divergence.

I'll move the run-copying logic into the base/json_text helper, with the hex table and a comment about runs, and drop fmt from it. Then I delete the local copy here. append_json_value and the other writers in this file keep calling append_json_string, so this file probably needs to include base/json_text.hpp if it doesn't already. I should check that the header declares the function in the same namespace so the calls still resolve. A test should pin the exact output for quote, backslash, every short escape, a byte like 0x01 or 0x1f giving \u0001 or \u001f, bytes at or above 0x20 including non-ASCII UTF-8 passing through unchanged, and text with no escapes at all.